The ONVIF personality in the device simulator works out which request it received (GetDeviceInformation, GetNetworkProtocols or GetNetworkInterfaces) by running a std::regex over the whole SOAP body. std::regex is slow and heavy, and on long inputs it can exhaust the stack. The detection should behave exactly as it does now, but without depending on std::regex.

Today `Operation` uses a static regex. It looks for a `<`, then an optional namespace prefix (a letter or underscore, then word characters, dots or dashes, then a colon), then one of the three operation names, then a whitespace, `/` or `>`. It returns the matched name, or "" if none is found. I want to keep exactly those rules and the first-match-in-body order, with no regex. So I walk each `<` in turn. I consume a run of name characters, and treat it as a prefix only if it is followed by a colon and starts with a letter or underscore; otherwise the name must start right after the `<`. I then compare each candidate name at that spot and check the following character. I use `isalnum` plus `_`, `.` and `-` in place of `\w`, and `<cctype>` replaces `<regex>`.

The edge cases need care. A name that runs to the end of the body must not match, because the regex required a trailing character. `body.compare` is called with a position that can equal the size, which is allowed. A name followed by anything else, such as `GetDeviceInformationResponse` or a colon, must be rejected. A prefix starting with a digit must not be skipped. Tests should cover prefixed and bare elements, self-closing and attributed tags, a truncated body, a longer element name that starts with an operation name, and a body with no match.